The network line tests against ser2net do not really prove that an RFC 2217 client sets the serial framing. The RFC 2217 connection and the raw TCP connection share one simulated projector device, and both start at 9600 8N1. So a client that never sends its data-size, parity and stop-bit requests would still pass. The two connections also interfere with each other on that shared device. I want each connection to have its own simulated device, and I want the RFC 2217 test to fail unless the client really puts the far end into 8N1 at the requested rate.

Today the test fixture starts one simulator, `m_sim`, linked as "projector". It writes a ser2net configuration in which both the telnet(rfc2217) accepter and the plain tcp accepter use that same device, each at 9600n81. A third "bare" connection points at a plain openpty pair. `ptySpeed` opens the pty, reads its termios and returns only `cfgetospeed`. The rate test checks that value after opening the line and again after `setBaudRate`.

This leaves two gaps. First, nothing checks framing. Because ser2net already opens the device as 8N1, a client that only negotiates the baud rate looks exactly like one that also sets data size, parity and stop bits. Second, the raw and RFC 2217 rows share one device. ser2net hands a device from one accepter to another only some time after the first client has left. So whichever row runs second can race the first, and row order quietly matters.

For framing, I'll start the RFC 2217 connection from a configuration that is deliberately wrong: 9600e71, seven data bits, even parity, one stop bit. The client then has to correct it. I'll make `ptySpeed` report the output speed only when the cflag masked by CSIZE, PARENB and CSTOPB equals CS8, and report 0 otherwise. That keeps each data row a single integer comparison and needs no separate framing column. A wrong framing shows up as a speed of 0, which is easy to read in a failure. I'll document this double meaning in a comment above the function, because the name alone no longer says it. Another option is to return the whole termios and compare fields in the test. That would spread termios details across the data rows for little gain.

For the sharing problem, I'll add a second simulator, `m_rawSim`, linked as "raw" in the temporary directory. The raw accepter will point at it with 9600n81, since raw TCP cannot negotiate and the server's own configuration is what the test expects there. The configuration template gains a sixth argument. QString's multi-argument arg will fill the pty name and the raw link path together. The test chooses which device to inspect from the `raw` column. The "raw" row still expects B9600 both before and after `setBaudRate`, because raw TCP leaves the rate to the server. I'll also move that row first. Then the RFC 2217 rows run consecutively on their own device and don't depend on ordering relative to raw. With separate simulators this matters less, but it's harmless and keeps the two kinds grouped.

Edge cases: `ptySpeed` opens with O_NONBLOCK and doesn't check the return of `open` or `tcgetattr`. A zero-initialised termios has cflag 0, which is not CS8, so a failed open now reads as 0 rather than whatever `cfgetospeed` returns for an empty struct. That is still a failure for rows expecting a real speed, which is fine. Whether the client code actually sends the data-size, parity and stop-size options still needs a look, perhaps in another file. If it doesn't, the RFC 2217 rows will fail with 0 until it does, and that is the point.

The test should pin down three things. After opening over RFC 2217 at 19200 or 9600, the far pty is 8N1 at that rate. After changing the rate, it reports the new rate and is still 8N1. Over raw TCP, the raw simulator stays at 9600 8N1 regardless of the requested baud. The status read "CR0" still has to return "00\r" through each path.